On the chart wheel, a body's column stacks the glyph with its position reading: degrees, sign and minutes. When the column stands across its ray, these texts can reach further out than the glyph and cross the inner edge of the zodiac ring, where they collide with the ring's sign glyphs and degree marks. Every text of a body's column should stay inside the ring's inner edge, wherever the column stands. Glyphs whose column already fits should still sit where the radius table puts them.

Today each column's first_radius takes the whole Column, and the glyph and cusp-label rules read items.front().box. GlyphRadiusRule then sets the glyph's centre from the tables, pulled inward only by as much as the glyph itself is larger than the table's. Column::PlaceAt may reverse the reading items when the stack reads backwards, so the item placed first is not always the front item. A stack across the ray also puts digits and sign text beside the glyph, and those can reach a larger radius than the glyph. Nothing checks the outer edge of the whole column against kInnerRingRadius, so the reading can spill into the ring.

I'll change the first_radius signature to take the WheelText actually placed first. GlyphRadiusRule and the cusp-label rule will then size from that text's box rather than items.front(). For body columns I'll set outer_limit to kInnerRingRadius, and the column code will push a placed column inward along its ray until its outer reach clears that limit. Only body columns get a limit. Cusp labels stand outward and ring signs sit inside the ring itself, so they keep the default of no limit.

A move along the ray shortens the radius of off-ray texts by less than its length, so the push has to repeat a few rounds. Empty texts must not count toward the reach. A test should show two things. First, no body text passes kInnerRingRadius. Second, a column whose glyph is its outermost text still stands on the table's circle, and one reaching further stands just clear of the ring. Layout tests that counted on exact angles may also need fewer bodies shown, so neighbours don't shift them.